Right now, choosing the statement view (決算書資料) from the main window only brings up an information box: "この機能は現在準備中です。" The main window stays where it is and nothing else opens. What's needed is for this command to open the real statement window, where the user types a year and sees the statement for it. While that window is up it should take the place of the main window, and the main window should come back once it closes. This is the same way the schedule window already works.

Today MainWindow::openWindow falls through on reg::Window::Statement. It then shows kNotYetMessage with the program title and an information icon, and returns false. MainWindow::click also shows that message whenever model_.click(name) returns false. The main-window test CommandsOfLaterVersionsSaySo depends on this: after cmdView3 there is exactly one message and the main window is still visible. Now that a statement window exists, that "not ready" path is wrong for the statement case and the test no longer describes what we want.

I'll copy openSchedule. openStatement creates the window with the program state, the dialogs, and settings built from model_.roundingMode() and the system calendar year. It sets WA_DeleteOnClose, keeps the pointer in statement_, parents the dialogs to it, and shows it. unloadStatement closes statement_ if it is set, so the window works as a host the same way the schedule one does. The message in click would now fire for nothing useful, so I'll drop it. It still needs a check whether anything else in model_.click can return false and expected that message. The statement window's own behaviour (year entry, grid, legends) gets its own tests.

In the main-window tests I'll replace the "later versions" test with one that opens a register and triggers mnuView2. It then finds a visible top-level frmView2 and asserts that the main window is hidden. After closing the statement and processing events, it asserts that the main window is visible again.